When I type a page whose given fields contradict each other, the solver quietly keeps my numbers and prints results that do not fit together. Nothing tells me which field is off. I want a warning on stderr for each field that disagrees by more than 1 % with what a rule gives from the rest of the solved page, naming the field and both values. I want `--explain` to show the same disagreement in that field's block, and `--strict` to turn it into exit status 1.

Related gaps should close at the same time. A text that is not a number should say how each rule that reads it takes it. `--explain` should also give a result's value rounded for reading.

Today `solvePage` records the solve only when `--explain` is asked for. It passes `&record` to `solve` only under `request.explain`, and it passes `request.explain` as the record flag to `solveWithMaterial`. Warnings come only from `setGivenTexts` for texts that are not numbers. Once the solve has run, nothing looks back at the filled page. A field the user gave that no rule could overwrite stays as given even when the other fields imply something quite different.

To check a field against what a rule gives from the others, I need to know where each field's value came from: given, or written by which rule. That is what the solve record holds. So the record has to be kept on every run, not just with `--explain`. The formula texts in the record matter only for explanations, so I set `record.keepTexts = request.explain` to keep the ordinary path light. With a material the picture is slightly different. The page's sources come from the first solve, and when a `kc` is found they are merged with the second solve's. I therefore always ask `solveWithMaterial` to record, and leave its new keep-texts choice at its default, which probably matters only for explanations.

I could have built the check into `printExplanations`, since it already walks every field with the record at hand. That would tie the warning to `--explain`, though, and the warning must appear on every run. The batch tool needs the same check per row. So the check belongs in a shared page-check piece that both this file and the CSV batch use. Here I only need a thin `warnOfDisagreements`. It builds the sources and runs the check, and it adds each finding to `Warnings` with an empty location prefix, because a single page has no line number. It also returns one string per field id for the explanation blocks.

In `printExplanations` those strings are appended after each field's text. Most entries are empty, so most blocks do not change. A field with several disagreements gets several lines, because I append rather than assign. The vector is sized by `page.size()` and indexed by `disagreement.field`, which matches how the blocks are indexed. The check runs after the solve, so the rules the solve used to write a field are checked again. That is cheap for a page and doubles as a check of the solve itself. `--strict` needs no new plumbing, because disagreements go through the same `Warnings` object that decides the exit status after all the output.

Other changes ride along. `setGivenTexts` now takes the operation so that a non-number warning can say how each rule reading the field takes it. `explainSolve` takes `operation.units()` so that results can be shown rounded. The usage text has to describe the 1 % disagreement warning, its appearance under `--explain`, and `--strict` applying to both kinds of warning. The benchmark file gains a check and a solve-plus-check case per page, which matches the cost concern behind `keepTexts`.

Tests should cover several cases. A page with givens that disagree by more than 1 % warns once for that field, naming it and both values. One within 1 % stays silent. `--strict` turns the warning into exit 1 with stdout still complete. `--explain` places the disagreement line inside the right field's block. A material page whose `kc` comes from the second solve uses that solve's sources. A non-number warning mentions the reading rules. A consistent page should produce exactly the old output apart from the rounded values under `--explain`.